When the undo backup fails because nothing can be written to the sheet's file right now, the window still says the edit is "kept without undo" and lets it go on. The edit cannot actually be stored. The user should be told it was not stored, and the typed or chosen value should be dropped instead of left showing.

Today `backupBeforeEdit` is void. It sets `editBackedUp_` and calls `takeBackup`. When that returns true (failed), it always shows `keptWithoutUndo(failure)`. That message is wrong when the failure means the file can't be written at all, because the edit's own write will fail too. `BackupSheet` can say which case applies. So I'm threading a `cannotWrite` out-parameter through the virtual `takeBackup` and the `DatasheetWindow` override. `backupBeforeEdit` will then return the failure text in that case and reset `editBackedUp_` so a later try backs up again, or return "" otherwise.

Callers differ. Bound controls (the combo clicks, the formula and description boxes) can drop the edit at once. `backupOrDrop` does that: it calls `discardEdit` and shows `failureNotStoring` with the control's own "not stored" suffix. The grid's BeforeColUpdate instead sets `cancel` and defers its message with a zero-delay timer, probably so no box opens in the middle of the update. While I'm in these callers, the store-failure messages in `Lev_LostFocus` and `recalcWithPendingEdit` get the same `failureNotStoring` wording for both commit and recalc failures. A test should check that a write-refused backup drops the edit without a "kept" message and that the next edit retries the backup.